The whole-document tests are meant to cover the driver, pagination and the cross-reference section, but they also carry two tests about parallel page production. One pins the process to a single CPU through Linux scheduler calls, and the other drives the page producer with and without workers. These pull Linux-only scheduling and the producer and wrapping internals into a file that should only need the public conversion entry point. The document tests should be limited to whole-document behaviour and build without those dependencies, while the determinism checks keep running somewhere more fitting.

The file's opening comment says it covers whole documents: the driver, pagination and the cross-reference section. Most tests fit that. Two do not. OneCpuAndAllCpusWriteTheSameBytes saves the affinity mask with sched_getaffinity, narrows it to the first CPU set in it, converts the same text under each mask through the DocumentSum helper, and compares checksums. ProducerWithoutWorkersMakesTheBytesOfOneWithWorkers goes below the driver. It calls FindPageStep, WrapLines and Paginate itself, builds a TPageProducer with 0 and then 3 workers, and compares the bytes the runs give back. Both ask whether parallel production is deterministic, which is a question about the producer and not about document layout.

Those two tests are why the file includes sched.h, pdf/page_geometry.h, pdf/page_producer.h and text/wrap.h. The sched calls and cpu_set_t macros are Linux-specific, so they tie the whole document suite to one platform. The producer and wrap headers tie it to internal interfaces that can change without the document format changing. Taking both tests out lets the file depend only on pdf/convert.h, base/errors.h, zlib and the shared test support, and I will group the project includes together after zlib.h.

I considered leaving the tests and wrapping the affinity test in a platform guard. That would keep the scheduler dependency and still leave the producer test reaching into internals, so the file would still mix two concerns. The better fit is to delete both from here and keep the coverage in a test file aimed at the producer and parallel determinism. That rehoming belongs to the wider change and is not part of this file. Whatever file takes them needs the helpers they use: MakeSettings, Sjis, BytesEqual, kMaxRunStarts, the QUILNOTE_SLOW guard and a checksum output stream. I still need to check where each of those is defined so the moved tests keep building.

DocumentSum is used only by the affinity test, so it goes too. ChecksumStream stays. I need to confirm another test in this file still uses it, otherwise it becomes dead code here and should move with the tests. TProgressLog and the progress test below it do not depend on anything being removed. The test after the deleted block, NoLineFitsFailsBeforeAnyPage, only needs its preceding brace kept correct.

One detail must survive the move. The "many" input has kMaxRunStarts + 1000 one-character lines and is used with a vertical margin of 411, so each line lands on its own page and there are more pages than run starts are remembered. That is the only case in the affinity test that reaches the run-start limit, and under QUILNOTE_SLOW the string stays empty, so that case converts an empty text. The affinity test also restores the full mask after the single-CPU run. A relocated copy must keep that restore so the other tests in the same process do not run pinned.

No new test is needed for this file. The remaining document tests should pass unchanged and the file should build without the scheduler and producer headers. What the relocated tests must still pin down is that one CPU and all CPUs give identical checksums and byte counts at levels 'f', 'd' and 'm', and that a producer with no workers and one with three workers emit byte-identical runs across more than ten pages, with no run error.